Tests that simulate a Stop request do it by writing the stop check straight into the session's reader, which skips the session's own wiring. The session and its reader can then disagree on whether to stop. These tests should set the stop check through the session, so what they exercise matches what the program runs.

In this test, StopsWhenAsked builds a one-leaf image and points `nbt_root` at the leaf. It then assigns an always-true lambda to `session->reader.abort_poll` and expects `CollectFolderNodes` to return no nodes. Other tests make the same direct assignment. The GUI tests read the real poll from `session.reader.abort_poll` too, but the session probably owns the poll and passes it down to the reader. A bare write to the reader bypasses that. It could be overwritten the next time the session rewires, and `Wiring()` would no longer match the reader.

I'd rather not repeat the same two assignments in every test. Instead I'll add one shared test helper in a new support header that installs a poll through the session. Each test that sets a poll, including the ones that clear it with nullptr or restore a saved real poll, should switch to it. In this file the test should still show that an immediate stop leaves `nodes` empty.